Unpaced headless runs, the test runner and the benchmark, draw and present every emulated frame even when nobody ever looks at the picture. That wastes time. The headless control header should offer a way to turn drawing on demand on or off, defaulting to off.

Today the headless backend draws and presents every frame, and HeadlessPresentedCount counts each one. The runner only inspects pictures from its plan's steps, which fire at ticks, or through queued messages such as a screenshot key. The bench wants to measure both ways. I'll declare HeadlessDrawOnDemand(bool) in the control header, with off as the default, so existing callers that look at any time still get every frame. I'll also add a constexpr HeadlessLookAheadTicks of 4. The backend's DisplayWantsPicture then answers yes when drawing on demand is off, when an OnPresent callback is set, when messages are queued, or when the next event is due within that many ticks.

The edge case is the tick count. A skipped frame must still tick, just as an unlock would have, so that event timing doesn't shift. DisplayFrameNotShown calls Tick without copying the picture. The reset must clear the flag. The runner and the bench have to call the setter. A test should check that a plan step's screenshot with on-demand drawing on matches one with it off, and that the tick and event timing stay the same.